The scripted gestures for driving forms fall short of what a person at the keyboard can do. A typed run of characters cannot be taken back with undo, and neither can a paste or a clear. There is no way to insert text at the caret, delete a selection, or undo. Enter and Escape never reach a form's default or cancel buttons. Arrow keys, Home, End and F4 cannot be named in a key gesture. Selecting and pasting only work for a few specific control classes. A date box reads back with its unfilled mask blanks. Scenarios should behave as a real user would see.

Today PressChar and PressKey pick a handler by casting the target: a TDBGrid gets KeyPressCell or KeyDownCell, a TCustomEdit gets its own KeyPress or KeyDown, and anything else only reaches its OnKeyPress or OnKeyDown event. Select counts entries through Observe::Items and then calls SelectByUser only on a TComboBox or a TRadioGroup. Clear and Paste demand a TCustomEdit. Each new control that wants to take keys or choices means another branch here. Control-specific handling belongs on the control, so I call c.KeyDown, c.KeyPress, target.SelectByUser, target.Entries, target.HoldsText, ClearByUser and PasteByUser through TControl. That probably needs those members to be virtual on TControl, with defaults matching the old fallback of firing the events. The grid and edit overrides need a look to confirm they keep their behaviour. Observe::Items then reduces to Entries on any control.

Undo is the main thing missing. The platform's edit boxes treat a run of typed characters as one step and treat a paste or a clear as its own step. The gestures change text with no notion of steps at all. I wrap each user change in a scoped TCustomEdit::UserEdit through a small WithUndo helper, with a flag for typing so that consecutive keystrokes merge. Type sets that flag for every character, newlines included. Key sets it only when the character is printable (ch >= 32), so Enter, Escape and the navigation keys each stand alone. For non-edit controls the change simply runs. Undo itself must not open a step, so the new EditText gesture calls UndoByUser directly. Insert and DeleteSelection go through WithUndo. EditText stays limited to TCustomEdit, because caret and selection only make sense there.

Enter and Escape currently fall straight through to PressChar as characters 13 and 27. A dialog's OK and Cancel buttons can never fire, and neither can a form's own use of Enter. After the control's KeyDown has had its chance, and once Tab is handled, I let the form's DialogKey claim Escape, and Enter unless the control says WantsReturn. A memo keeps its newlines that way. I do this before the character step, and a key already zeroed by the control is never offered.

Key names only cover Enter, Escape and the like plus single characters. I add a small table for up, down, left, right, home, end and f4. Those carry no character, so ch stays zero and only KeyDown sees them. A radio group or list can move its choice, and a combo can drop down on F4. In edit boxes these keys are left to the toolkit's caret, so the model does nothing with them.

For reading, a TDBDateEdit is tested before the TDBEdit branch, since the date box is probably a subclass of it. It returns UnmaskedText, which keeps the slashes but drops blanks still to be filled. That ordering matters; if it came after, the generic mask path would win.

Tests should pin down the following. Several characters typed in a row vanish with a single undo, while a later paste undoes separately. Escape presses a cancel button and Enter a default button, but Enter in a memo inserts a line. The arrow keys move a radio group's choice. Select by text works on a data-aware combo. Clear on a non-text control still raises "holds no text to clear". A partly typed date reads with its slashes and no placeholder blanks.